Dates and amounts can end up in different display conventions on the same line. Date settings are read lazily from ZELROOT's Vesk.ini on first use, and amounts are loaded separately. If ZELROOT or the current folder changes after start-up, dates fall back to defaults. Both should follow the installation's settings, loaded once at start-up.

Today formatDate calls readDateSettings, which reads DatCaracter and DatOrdre from Vesk.ini under ZELROOT the first time a date is shown and then sets a settingsRead flag. The language comes from sessionSettings.languageCode. Because that read happens at first use, an environment that has changed by then produces default separators and order while amounts keep what the session loaded. The fix I want is for session loading to push the separator, order and language into dateDisplayState through one setter, and for the date formatter to stop reading the ini file and session settings itself. Empty values still default to '/' and "DMA", and a short order is still padded to three characters.

In this file, the date memo keys its cache on the settings that produced it. The settingsRead flag no longer exists, so I drop it from DateSettings. Both dateSettingsAreCurrent and startDateMemo then compare and record the separator, the order and dateDisplayState.languageCode instead of sessionSettings. Tests should check that loadSessionSettings fills dateDisplayState from Vesk.ini, that a missing file gives the defaults, and that a date and an amount still follow the installation after ZELROOT is unset or the current folder changes.